The line-wrapping fuzz target wraps every paragraph twice for each input: once to check the wrapped lines and again only to count them for the final comparison with the whole-text wrap. That doubles the wrapping work per input and slows fuzzing for no extra coverage. Each paragraph should be wrapped once for the check, with the same checks and the same total compared against the whole-text wrap.

Right now `LLVMFuzzerTestOneInput` loops over `display.Paragraphs()`. It calls `CheckParagraph`, which calls `core::WrapParagraph` and runs its checks on the result. Then it calls `core::WrapParagraph` again with the same measurer, paragraph and width, just to add `.size()` to `pieces`. `CheckParagraph` already holds that vector, so the simplest fix is to have it return `lines.size()` and stop re-wrapping in the caller. I could instead return the vector itself. But the caller only needs the count, so a `std::size_t` is enough and keeps the signature small. I'll add a comment saying what the number means.

With the count coming back, the loop is just a sum, so I'll write it as `std::accumulate` over the paragraphs with a `std::size_t{0}` start and a lambda that calls `CheckParagraph`. That makes `pieces` const. The file probably needs `<numeric>` included, which I still need to check. I'll bind `Paragraphs()` to `const auto&`, which works whether it returns a reference or a value. Every check `CheckParagraph` makes stays the same. An empty paragraph list gives zero, just as the old loop did, and the final `FUZZ_CHECK` against `display.Wrap(measurer, width).size()` still compares the same total. No new test is needed. The fuzz target should just keep passing its existing checks while doing about half the wrapping work per input.